When the game starts in a locale that is not UTF-8 (no locale set at all, "C", or one of another character set), Qt prints a four-line warning about the locale on every start. Those lines land among the game's own messages: `--help`, `--version`, the refusals of bad arguments, and the one-line "no display" error. Whatever the locale, the game should print only its own lines and end with the same status. The command-line test should hold this for unset, C, POSIX, C.UTF-8 and foreign-charset locales, not just the runner's locale.

The command-line test runs the built program for a table of argument lists and displays. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and checks the exit status, stdout and stderr. Stdout may be checked by its beginning only, where the expected text ends in "...". Everything else about the environment is inherited, including the locale, so the test only ever covers whatever locale the machine running it happens to have. On a developer box that is usually a UTF-8 locale, and there Qt stays quiet. In a bare container or a CI shell with no LANG, or with LC_ALL=C, Qt switches the C library's character type itself and warns about it. That noise would break the exact stderr comparisons, and it would clutter every real start too.

The fix in the program is to make the same UTF-8 choice before Qt starts, quietly, in main before handleCommandLine. The catch is that LC_ALL outranks LC_CTYPE. So when LC_ALL is set to something that is not UTF-8, its value has to be spread over the other categories and LC_ALL dropped, leaving the player's collation, messages, numbers and the rest as they were. When setlocale cannot load the requested locale at all, the library is in "C" throughout, so setting LC_ALL to C.UTF-8 loses nothing. That is the work in the other files. Here I want the test to prove that the output really is clean across those paths.

Rather than add a separate test, I add a locale column to the existing rows. Every kind of outcome (help, version, refusal, missing display, unopenable display) then runs under some non-UTF-8 locale, without multiplying the table into a full cross product. An empty locale means none of the locale variables are set at all. That matters because "unset" is its own case: setlocale succeeds with "C", and LC_ALL is absent. For every row I remove LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES from the inherited environment, so the runner's own settings cannot leak in. Only where the row names a locale do I set LC_ALL to it. The scoped trace gains the locale so a failure says which one broke.

The chosen values each reach a different branch. "C" and "POSIX" are known locales with a non-UTF-8 codeset and are given through LC_ALL, so they exercise the spreading of LC_ALL. "C.UTF-8" is already UTF-8 and must leave things alone. "xx_YY.ISO-8859-1" is a name the system almost certainly lacks, so it probably exercises the unknown-locale path rather than a real Latin-1 one. The missing-display and unopenable-display rows each appear twice, once unset and once in a non-UTF-8 locale. That is where Qt really starts up and where the warning would otherwise appear.

What the test pins down is that stderr is exactly the expected text in each locale. There is no extra warning line before or after it. The status and the start of stdout are unchanged from the UTF-8 case. The comment above the test says this in words: in any locale, the program prints its own lines and nothing else.